When a project opens only partly, the desktop app gives no warning at all. It just shows the status line. The command line gives only a generic "damaged or a media file cannot be opened" message. Users need to know which clip failed and why (a missing media path, damaged settings and so on) so they can fix it.

Today LoadProjectFile calls ReadProjectFile(path, root) and only branches on kCannotOpen. A kPartly read then falls through to ShowStatusLine(kIdsDone) and returns false with no message. The reader itself drops the reason, because the media open failure, the overlong effect list and the damaged plug-in record all collapse into an Outcome. So the fix starts in the reader. ReadProjectFile and ReadClipRecord take an optional ProjectReadReport pointer, which defaults to nullptr so existing callers keep compiling. A ReadState carries the stream, the report and a record counter, and its Note names the record, counted from 1 at the root in file order, adds the clip name when the header has one, and keeps only the first problem so a cascade of later failures doesn't hide the cause.

In this function I fill a report and, on kPartly, show a warning through desktop.Message with the path and report.problem. If the problem is empty I fall back to "The file is damaged." The status line and the return value stay as they are. The command-line loader reuses the same text, keeping its old sentence as the fallback. A test should pin down the exact strings: a removed media file names record 3 and the full path, garbage bytes give record 1 as "not a project", and a file cut inside the root's settings gives record 1 with "settings are damaged".